Today the quillmark launcher is one Qt program. It handles every command line itself and starts the desktop when no command is given. Because of that, every command pays the cost of loading the whole UI, and the launcher can't hand its line to a separate program without first running it. The launcher needs a way to learn, before running anything, whether a line would start the desktop. That answer must agree exactly with what actually happens when the line is run.

Right now runLine parses the line, handles help and version, applies the global options through takeGlobalOptions, and, when no command is named, starts the desktop only if no per-command options came along. Those are overrides, an answer, or --password-stdin, and seeing them gives "no command given". That rule lives inline in runLine, so the launcher can only reach it by running the whole line with a full CliEnvironment. I want the launcher to stop linking Qt and simply pass the line to a commands program or a desktop program. For that it needs a pure check. I'll move the condition into onlyGlobalOptions so runLine and the new check share one definition. startsDesktop then parses and runs takeGlobalOptions into a throwaway CliContext. It answers yes only when parsing succeeds, help and version are not asked for, the global options are valid, there is no command, and only global options remain.

Reusing parseLine and takeGlobalOptions keeps the check from drifting away from runCommandLine, which a hand-written scan of the arguments would do. Any exception should mean "not desktop", so the commands program runs the line and reports the real error. The header needs a declaration, and main becomes a thin handover. Tests should check that startsDesktop agrees with runLine on every desktop case and every usage-error case, and that it returns false for --help, --version after --account, and for named commands.